The animation commands (adding, deleting and clearing keys, the key interval, playing, the soft joints) sit on the main window's menu, away from the 3D part window where the figure is posed and played. They should move into an Animation menu on the part window. The animation should also gain a loop length that is saved with the keys in the project's animation file and restored on load, so that a saved, reloaded and resaved project is byte-identical. The project save and load tests have to follow both changes.

These project tests build an animated figure by clicking `form1().AddKey` three times, turning a subtree between clicks, then clicking `form1().KeyInterval2` to set a 0.5 interval before saving. The loading test then checks `form1().KeyInterval2.Checked()` in the fresh program. With the animation entries moving to `form2().Animation`, those members leave `TForm1`. The four numbered interval entries become an array, `KeyInterval`, so the second choice is `KeyInterval[1]`. That index is right because the test still expects `KeyInterval` to be 0.5 after the click. After loading, the check that the matching interval entry is ticked moves to the same entry on the new menu. `SpeedButton2`, which drops a part, stays on `form1`.

The other half is the file format. The record passed to `EncodeAnimation` now carries the scene's loop length after the interval and the keys, and project saving writes it that way. This test compares the saved .anim bytes with an encoding it builds itself, so that expectation has to include `scene.LoopLength`, or the byte comparison fails for a reason the test doesn't mean to check. I'd rather pass the real scene value than a constant, so the test keeps pinning "what the scene holds is what gets written" whatever default the loop length has.

The damaged-file test builds a set of bad inputs: one truncated by 8 bytes, one with a trailing extra byte, one with the magic changed to "PFAX", and one encoded against the scene after a part is removed. That last one must carry the loop length too. Otherwise it might be refused for being in the old layout and no longer test the part mismatch it probably targets. What the tests must still show is that keys and interval survive a load into a fresh program, that resaving reproduces both files byte for byte, now including the loop length, and that each damaged file is refused with the scene left as it was.